The ColorGridsRules suite has a test that fixes exactly how a 5x5 set picks its altered cells, down to a reseed before every cell. That drawing behaviour is changing, so this test no longer describes what the grid rules should do and should leave the suite.

EachChangeDrawsItsOwnCell feeds DrawSet a hand-built Script for the 5x5 geometry: two leading zeros, a run of 25 zeros, a 0.999, then six cell values from 0.0 to 0.999. It expects AlteredCells to be {0, 4, 9, 14, 19, 23} and `script.reseeds` to be 25. Its comment speaks of cells 1 to 24, while the expected values run from 0 to 23. The test is tied closely to how many random values DrawSet uses, in what order, and how often it reseeds. Once that drawing path changes, the scripted sequence no longer matches, and both the cell list and the reseed count become wrong rather than simply out of date.

I am deleting the test rather than editing its numbers. Copying whatever the new draw order produces into a new script would only tie the suite to a different implementation detail. The nearby tests on sizes, SizeCode and OddGrid rounding do not depend on the scripted draw and stay as they are. I still need to check whether the Script helper, the Reseeds() hook and the reseeds counter have other users in this file. If this was their only user, they can probably go too. The lasting rules still worth pinning are that a 5x5 set makes at most six changes, each in a distinct cell, and never uses the last cell. Those should be asserted in terms that do not depend on the reseed count.